The report class mixes its core work, preparing pages, with widget concerns: the preview window, the print dialog and the error box. Move preview and printing out of the core report so it no longer depends on widgets. Keep the messages users see and the print behaviour unchanged.

TfrxReport currently does several jobs. It prepares pages. It also offers PrepareReport, which wraps Prepare in nvx::HandleExceptions and brings in support/application.h. It has ShowReport, which opens the modal preview, and Print, which drives QPrinter and the print dialog. Because of this the core report header needs QWidget and the core report source needs the widget support code. My plan is to make ShowReport and PrintReport free functions in a preview area that take the report by reference. PrepareReport goes away, and callers call nvx::HandleExceptions around report.Prepare() themselves. I am not keeping a thin wrapper in the core, because the wrapper alone is what pulls in the error-box dependency.

The print logic should move over unchanged. That means preparing first when no pages exist, the cancel path, clamping the page range, and repeating copies on printers that cannot make copies. Callers such as TfrmInhalt and the tests need new includes and new call forms. This test in particular should check that the deeply nested formula still produces exactly one message with the same "Fehler im Ausdruck" text. It should also check that the wrapped Prepare returns false.